A collection item can carry a link that raises its own collection's count while the collection is still growing. A skin collection that starts at count 0 and is driven by such a link should end up with one item per count, and the factory and live elements should agree. Today this re-entrant growth needs to reliably give the further items, each in a slot of its own, rather than losing, duplicating or clobbering them.

When c.count is set to 1, the collection builds its first item. That item's PARAM_LINK from k (default 4) pushes c.count to 4 while the growth loop is still running. If the growth pass takes its target count and slot list once at the start, the nested raise either builds items inside the running pass or has its new count ignored. The outcome could be wrong counts, slots reused by two items, or a factory count that no longer matches the collection's count. The further items should be queued and built after the running growth ends, in a pass of their own, each in a freshly made slot. I would queue the work rather than recurse, because recursing runs into the half-finished pass.

The model side has a matching test: a collection with count 1 whose item's link raises the count to 3, which then expects c[2].p to exist. On the skin side I add a test that loads the skin with c.count exposed, sets the count to 1, and then checks three things. The collection's GetCount must be 4, the factory's GetCount must be 4, and exactly 4 live "item" images must exist. Together these pin down that no item is lost or doubled. The loop should probably also stop once the count holds still. I still need to look at how the skin factory's rebuild is ordered relative to the model.